Every PNG check in the export tests runs two external programs, Pillow and ImageMagick, and compares what they decode. That makes the export tests slow and dependent on tools being installed on the machine. They should decode the exported PNG inside the test process instead, still rejecting files that decode with warnings. The comparison between independent decoders should stay only in the external-tools tests.

CheckedPng first inspects the chunks itself, for example that the physical-size chunk is 9 bytes with 72 and 72 and unit 0. It then calls DecodeImage("pillow", path) and DecodeImage("magick", path). It requires both to succeed without warnings, checks Pillow's width and height, and fails if the two RGBA buffers differ. So every exported PNG costs two child processes, and the test cannot run at all without Python/Pillow and ImageMagick. The decoder-agreement check is worth keeping, but host_external_tests probably already asserts that Pillow and ImageMagick agree, and repeating it for each drawing here adds little.

I will decode with DecodePng(ReadFileBytes(path)), which uses libpng in the test process. The checks stay as before: decoding succeeds, nothing is warned, width and height match, and the result goes to FromDecoded. That keeps the pixel-placement checks downstream the same. I will add a comment pointing to where the cross-decoder comparison now lives, and update the header comment so the decoder list reads libpng, Pillow, djpeg, ffmpeg. The BMP and JPEG paths still use external decoders, so those are left alone. The antialias drawing test elsewhere also decodes a PNG through Pillow, and it should use DecodePng the same way. A libpng warning should still fail the test, so the check on warned stays.